The query pager still writes and reads fields of the request body at hand-written byte offsets. These are the 32 bytes of head copied into the data-table-info request, the trade account index at 33, the table code at 57, and the session id at 0. If the body head layout or a request body struct changes, these numbers silently drift from the real layout, and nothing catches the mismatch when the code is built. The pager should take every field position from the message layout definitions, the same way the other request builders are being moved to do, so that the frame layout has one source of truth.

In request_data_table_info the pager builds a DATA_TABLE_INFO_REQ frame by copying part of the query's own head. It copies the first 32 bytes (session id, request id, sequence, login account index), then 8 bytes of trade account index from offset 33. It then stores the table code at 57. The log lines read the session id at 0 and the account index at 33. Each of these numbers encodes knowledge of api_body_head_t and of the DATA_TABLE_INFO_REQ body. The header now exports offsets derived with offsetof: kSessionIdAt, kLoginAccountTypeAt, kTradeAccountIndexAt, and the rest. Its comment asks the query pager in particular to take offsets from there rather than from numbers of its own.

The 32 is really "everything before the login account type byte", so I express the first copy length as kLoginAccountTypeAt. I don't want to sum field sizes. The deliberate gap is one byte of account type at 32, and the head has 57 bytes in all, with trade_token and the authorisation fields after the trade account index. That gap is the part a reader needs to understand, so I add a comment saying the copy is the query's head minus account type, authorisation id and token. The second copy becomes kTradeAccountIndexAt with sizeof(uint64_t). For the table code I use offsetof(MessageBody<DATA_TABLE_INFO_REQ>, table_code) from RequestBody.h, which I need to include. I could have used kBodyHeadSize instead. But the field position belongs to the specific body struct, and naming the field keeps the meaning explicit if the body ever gains a field before it. The loads in both functions switch to kSessionIdAt and kTradeAccountIndexAt.

The values should be identical to today's: session at 0, trade account index at 33, login account type at 32, table code at 57. The static_asserts on api_body_head_t in the header already pin several of these offsets. I should probably check that the MessageBody<DATA_TABLE_INFO_REQ> struct is packed and places table_code right after the head. I should also check that kDataTableInfoLength still matches its size. offsetof on a template specialisation needs <cstddef>, which the header likely provides already, but I'll confirm.

A test should build a DATA_TABLE_INFO_REQ frame from a query with distinct sentinel bytes in every head field. It should assert that session id, request id, sequence, login account index and trade account index are carried over. It should check that the login account type byte and the authorisation and token bytes stay zero, and that the table code is at the body offset the struct declares. That byte-for-byte comparison guards against the refactor shifting anything.